Opening a modal window leaves the application's other windows in an unclear state. While a modal is up, every other open window should ignore clicks, keys and close requests. The modal should be owned by a hidden widget rather than by any user-visible window. Before the modal is destroyed, the windows it disabled should be enabled again, and a window that was already disabled must stay disabled. If the modal window cannot be created, nothing should be disabled. `showInformation` should show a box captioned "信息：" with the given text. None of this is pinned down by tests yet.

`Application::openModal` probably returns false when the template cannot be turned into a window, and true after the modal closes. While it waits for the modal, the rest of the application's windows need clear rules. The same windows can be driven from code through `enableWindow` and `isWindowEnabled`. So the guarantees belong in tests that drive the public API rather than in a separate behaviour sheet. Any implementation that gets the order wrong needs to fail those tests.

The key point is timing. Windows must be re-enabled before the modal is destroyed, not after `openModal` returns. Otherwise, for a moment, no window is enabled, and focus or activation can fall somewhere odd. I can check this by connecting to the modal's `destroyed` signal and reading `mode->isWindowEnabled()` there. I do that from a zero-delay `QTimer::singleShot`, which probably runs inside whatever loop `openModal` spins. Inside the same callback I find the modal among the top-level widgets through `isModal()`. I check that its `parentWidget()` exists, is not the ordinary window, and ends up invisible. Then I send the disabled window a mouse click on "B", an Escape key on "C" and a `close()`. After flushing deferred deletes, the click counter stays at zero and the `QPointer` is still set.

The second edge case is a window the caller had already disabled. Restoring everything blindly would wrongly enable it, so the test opens one such window and expects it to still be disabled afterwards. The count must also be back to exactly two windows. The third case is failure: a template with `outerHeight` 0 makes `openModal` return false. If windows were disabled before the create step, they would stay locked for good. The test therefore expects the existing window to remain enabled and the count to stay at one.

For `showInformation` I need a way to answer the message box from a test without blocking. I add `BoxAnswerer` to the shared test header. It polls every 5 ms for an active modal `QMessageBox`, records the caption, the text and the titles of the visible windows behind it, and then clicks its OK button. That header now needs the `QMessageBox`, `QPushButton` and `QTimer` includes. The information test asserts exactly one box, the caption "信息：" and the exact text that was passed in. Each test closes its own windows at the end. The test re-enables the already-disabled window before closing it, so `closeWindow` is not blocked by the disabled state.